Only bitmap 117 is produced today. The game also needs its sheet-2 tileset bitmaps (119, 200, 185, 174, 201, 186, 199), one for each theme: forest, town, temple, cave, interior, ruins and title. Each should carry the shared mechanism tiles, so every level loads with proper graphics.

Right now DrawSheets writes only bitmap 117, and this header declares only the sheet-117 drawers (chest, sheet-0 tiles, item icons, status panel). Each tileset has its own look but must also hold the same mechanisms. So I declare one drawer per theme, each in its own file, plus one drawer for the shared actors. The sheet code can then build a 640×480 image per bitmap, paint the theme and lay the actors over it. I prefer this to copying the actor drawing into every theme file or writing one big switch, because the shared part lives in one place and each theme stays small.

Ground tiles have to repeat both ways. SmoothNoise only wraps in x, so I add an optional period_y that defaults to 0, which keeps existing callers as they are. Tests should pin down that each of the seven ids gets written, that the actors land the same way on every sheet, and that noise with period_y set matches itself across a period in y.